In the property tree, a number typed outside an item's allowed range never reaches the model's checks. The spin box either clamps it or refuses it without saying anything. A value the model itself refuses is only written to the message log, far from where it was typed. For example, setting the animation step to 0 just fails with no visible reason. The editor should keep what the user typed, let the model decide, and show the refusal reason (for example "between 1 and 3600") right beside the edit. It should do so every time the same refusal happens, so the user knows why the value did not change.

Right now `TPropertyDelegate::createEditor` builds a plain `QSpinBox` or `QDoubleSpinBox` and sets its range from the item's `Min` and `Max`. The widget enforces that range itself, so an out-of-range entry like 0 for the animation step never gets to `TPropertyModel::setData`. There, `refusal` and `p->Set` would have produced a reason. When `setData` does refuse, the reason goes only to `LogHlaseni` under `KodNeplatna`, and `setModelData` throws away the return value. The user sees the old value come back and nothing else.

I'll use the shared number fields from the editor-controls header, `TCelePole` and `TCisloPole`, which the preparation dialogs also use. They keep a typed value even when it is out of range, so the model's checks and messages decide the outcome and the widget doesn't silently decide first. `TCisloPole` takes the decimal separator from `decSepOf(index)`, so the existing locale check in the tests still has to hold. For integers, `Min` and `Max` are doubles. Casting them straight to int is wrong for wide or unbounded ranges, so I clamp them to `INT_MIN` and `INT_MAX` before the cast.

To show the reason, `setData` will store `lastRefusal_` as the item name plus the reason, and clear it when a write is accepted. The model needs a public `LastRefusal()` accessor in its header. In `setModelData`, I still skip an unchanged value. If `setData` returns false, I show a `QToolTip` just below the editor, parented to the editor's parent widget. I only do this when the model casts to `TPropertyModel` and the editor has a parent. The tooltip has to appear again when the same refusal repeats, not just the first time.

The test should create the editor for the animation step, type "0" the way a user does and press Return, and check that the field still holds 0. After `setModelData`, the stored setting should be unchanged and `LastRefusal()` should contain the range text. It should run twice in a row and check how many `KodNeplatna` messages were logged. The editor-kind test should check the range through `TCisloPole::Min()` and `Max()` rather than the spin box's own minimum and maximum.